Image files in formats that are not decoded from an in-memory copy are still refused with "文件太大，无法读入" when the file is larger than an int can count, although such files are never read into a buffer. Only the pixel limit should decide whether they are decoded. Files that are read whole into memory must keep the byte-size refusal and the JPEG scan-count refusal. This matters because large but legitimate images in those formats currently cannot be opened at all.

Today decode_image_file checks the declared pixel count against max_image_pixels, then refuses any file whose size exceeds std::numeric_limits<int>::max() - 2. It does this before it asks decodes_from_memory. That bound only exists because the memory path reads the whole file, plus room for a marker, into a cv::Mat and later hands cv::imdecode a colRange of an int length. The other formats never use length or buffer, so the check refuses them for no reason. The fix is to move the size check and the int conversion into the decodes_from_memory branch, and to start length at 0 otherwise.

Moving the check exposes a second choice. The decode step now picks the path by !buffer.empty(), which is only indirectly the same question. I would rather branch on decodes_from_memory(declared->format) in both places, so the read and the decode cannot drift apart if the buffer setup ever changes. I don't want the branch to hinge on whether a Mat happens to be allocated. While in the JPEG branch, I also want to build the scan-count message in a named wxString before converting it with utf8_str. The text stays exactly "图片有 %d 个以上的扫描段，不是正常的 JPEG 文件" with max_jpeg_scans. It just reads more plainly and keeps the return on one line.

For tests, the existing progressive-JPEG case must still produce an empty image and the same cause string, with 256 scans. I'll hold the result in a cv::Mat and assert on it outside the peak_growth_kb lambda, so only the decode runs inside the measurement. A test that a non-memory format above the int limit is no longer refused for size would need a file over 2 GiB. A sparse file probably makes that cheap, but whether the decoder tolerates it still needs a look.